The Windows step runs the end-to-end tests against glimra.exe under wine. That build has no FreeImage picture library, so the tests that depend on it fail there even though the tool is working as built. Those tests should skip themselves on a build that lacks the library and still run everywhere else. This keeps the Windows run meaningful.

In this file, three ComparedForm tests rely on FreeImage. SixteenBitChannelsAreReducedToTheirHighByte allocates a FIT_RGB16 bitmap. MultiPageFilesCompareTheirFirstPage compares multi-page files. LibraryWarningsStayOffStandardError runs the tool on a TIFF with an unknown tag and expects exit status 0 with nothing on standard error. A glimra.exe built without the library cannot decode these inputs, so on the wine run these tests fail, and the failures are not regressions. The shared test header is getting a GLIMRA_TEST_NEEDS(need) macro. It asks ToolLacks, which reads the comma-separated GLIMRA_TOOL_LACKS, and calls GTEST_SKIP when the need is listed. That header also defines the names "workers", "permission-bits" and "terminal".

I put GLIMRA_TEST_NEEDS("picture-library") as the first statement of each of the three tests. The skip then happens before any FreeImage call or file write. I don't use a fixture-wide skip because other ComparedForm tests probably use only our own readers and writer and should still run under wine. Since the macro is a do/while wrapper around GTEST_SKIP, it returns from the test body cleanly. With the variable unset, ToolLacks should report nothing missing, so native runs behave exactly as before. Other suites get the same treatment, each test naming what it needs.